In the sanitizer test build, every compressed picture fails with the message "png変換でエラーがでました". The PNG library beside the program is never found. Pictures should compress there as they do in normal builds, so the disabled test that checks compressed output against the screen can run again.

The test CompressedPicturesAreExactCopiesOfTheScreenCorner is disabled in this file because of this failure. In DlPngLibrary::bmpToPng the program loads libpngsaver.so by its bare name and counts on the executable's RUNPATH $ORIGIN to find it. Under AddressSanitizer the dlopen wrapper becomes the caller, so only the system folders are searched and the copy beside the program is missed. Changing the build flags or setting LD_LIBRARY_PATH in the test would hide the fault and would not help a real sanitized run. The loader itself should try the full path built from appFolder_ first. If that fails, it falls back to the bare name, so an installed system copy still works.

Once the loader handles this, I re-enable the test. It should pin down that each compressed picture is an exact copy of the screen corner, which cannot pass if the library fails to load. In another file, the startup dialog test is re-enabled alongside this; its fix lies outside this file.